The code's formatting has drifted from the project's style. Trailing comments sit two spaces after the code instead of one, and long lines are wrapped inconsistently. Bring the headers, sources and tests back in line with the style so that diffs stay clean and reviews focus on substance.

This header declares the formula check and run types, WayCheck and WayRun, plus NextIssueSelection and the closing of namespace kelton. The trailing comments on the Selection enumerator, on Cancelled in WayRun, and on the namespace's closing brace use two spaces before the slashes. The rest of the project is moving to a single space, with the comment columns realigned to match. The same holds for the Way struct in the neighbouring header. The evaluation source and the tests also get lines re-wrapped to a shorter column limit, probably by running the formatter with an updated configuration rather than editing by hand.

Nothing changes in behaviour here. The enum values, their order, the uint8_t base and the field defaults all stay as they are. A manual edit risks missing spots, so I'd rather apply the formatter across the whole tree in one pass. No new test is needed. The existing WayRun and FlexGrid tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.